Resolving a page's links against its URL goes through libcurl's URL parser for every link, and that parser is most of the cost of adding a link. Most links on a page are plain relative paths such as "page.html" or "dir/a.gif?x=1" against an ordinary http or https page, so this cost is paid on the common case. I want these common links resolved cheaply. The results must stay exactly the same as today, including the URL, the fragment handling and the split server, path, port and scheme. Any link or base that is less plain should still be resolved as it is now.

Today combineUrl sets the link's own fragment aside, since libcurl 7.88 drops an empty fragment and resolves a fragment-only reference to the base's directory. An empty remaining reference takes the base up to its first '#'. Every other reference gets a libcurl handle from handleForBase, has its unsafe bytes encoded by encodeUnsafeBytes, and goes through libcurl. That handles everything correctly, but a simple "img.gif" pays the full parser cost just to become the base's directory plus the name.

I'll add a narrow resolver for the one case that needs no URL logic. The base must start with lowercase "http://" or "https://" and have a '/' after a non-empty authority. That authority may hold only alphanumerics, '.', '-' and ':'. That rules out userinfo, so "http://user@h/x/y" goes to libcurl, and so does an uppercase scheme like "HTTP://". A port must be 1 to 5 digits with a value from 1 to 65535. Without a port I use defaultPort, and the host part may not be empty. The base's path and the whole reference may contain only a fixed set of plain bytes. That set has no '%', space, '#' or other bytes libcurl would encode or reinterpret, so I never have to match its percent-encoding.

The reference needs the most care. It must not start with '/' or '?', which excludes absolute paths, network-path references like "//other/x", and query-only links. In the path part before any '?', a ':' before the first '/' means a scheme, so "a:b/c", "c:d" and "mailto:x@y" are refused. "x/a:b" is still fine. Any "." or ".." segment is refused, so I never remove dot segments myself. Any refusal returns false and the existing libcurl path runs as before. I chose this over widening the shortcut to more of RFC 3986. Every extra rule is a chance to disagree with libcurl's normalization, and the plain case already covers the bulk of links.

When the shortcut applies, the directory is the base's path up to its last '/'. I measure that before any '?' in the base, so "http://h/a?x=/y/z" yields a directory of "/", not one inside the query. The combined URL is the base up to that point plus the reference. The parts are filled directly: server is the host, object is everything from the path start, plus port and https. partsValid is set, so callers skip reparsing. The empty-reference branch still comes first, which also keeps the reference non-empty when I look at its first byte. The fragment handling around it is unchanged.

To let tests compare the two paths, I'll add an overload with a bool allowShortcut. The existing two-argument combineUrl forwards with true, and false forces libcurl. The header gets a note saying so. The byte check uses strchr, so the file needs cstring.

The test should cross a set of bases with a set of links and require the fast and slow results to agree on url, hasFragment and fragment. Where both have valid parts, they must also agree on server, object, port and https. The bases should cover https with a port and mixed-case host, a query holding slashes, an explicit default port, a root path, an uppercase scheme, userinfo and a space. The links should cover nested paths, queries, scheme-looking colons, dot segments, "?q", "/abs", "//other/x", spaces, "%41", fragments, a trailing "?", "~user" and quote and paren bytes. The URL fuzzer should also run both ways on every input and check that url, fragment and hasFragment match.